The SMTP configuration dialog offers only the None, LOGIN, PLAIN and POP3 authentication choices, so a server that requires OAuth2 cannot be set up from it. The dialog should also offer OAuth2. For that choice it should let the user enter a token URL or tenant, a client ID, a scope and a token command, and it should label the password field as the client secret.

The header for frmConfigurationSMTP declares the label and line-edit pointers for every field up to the password command. The dialog builds those in CreeChamps, lays them out in Dispose and fills the authentication combo in RemplitAuthentification. OAuth2 needs four more inputs with their labels, so I add four QLabel and four QLineEdit members. Their construction goes in a separate CreeChampsOAuth, called at the end of CreeChamps, to keep that function from growing. The password label must read "client secret" under OAuth2 and return to its normal text otherwise. Rather than look up the usual caption again, I keep the translated text in a QString member, legendePassword_, taken from lblPassword_ after filling, so the header needs QString.

Other files have to follow. The layout rows, the dialog height and the tab order grow. The fields are enabled only when the method is OAuth2. A token command has to disable the secret. Lit reads the OAuth values only when OAuth2 is selected. Tests should check that the combo has five entries, that the OAuth fields are disabled otherwise, that the password label changes, and what Lit returns.